The window always builds its table and preview with fixed defaults, while the quenzil-table command takes options for fitting, dithering, radix, per-line counts, labels and so on. Users who tune a picture on the command line cannot get the same result in the window. The window should accept the same settings and give byte-identical tables and matching previews.

Today Tavro owns a PictureSurface and a RunControl, and buildTable constructs a TableRun with only the surface, area, label and control. TableRun then hands TableBuilder nothing about format, so every table comes out in the default shape, and the surface keeps whatever preparation it had. The command already understands a settings structure with a preparation and a format, and has settingsError and applySetting for it. So I'll give Tavro a stored TableSettings with a getter and a setter. The setter first refuses anything settingsError rejects, reporting the reason. Then it asks the surface to adopt the preparation and returns false if that fails. Only after both succeed does it store the settings and redraw when a picture is loaded, so a bad call changes nothing. Inversion is the awkward case. The window inverts the loaded picture itself through Invers, so I clear preparation.invert both when preparing and when storing. TableRun gains a format parameter, defaulted so other callers still compile. It keeps its own copy, which means a run already under way holds its shape.

The test should pin down byte equality. It loads a partly transparent picture, applies option strings through applySetting, toggles Check1 some number of times, builds the table and saves the preview. It then runs quenzil-table with the same options, adding --invert when the toggle count is odd. The table text must equal the command's stdout, and the previews should match pixel for pixel.